When a CSV trade stream is merged with a quote stream, nothing flags trades priced far outside the bid and ask they carry. That mismatch is the usual sign of two streams on different clocks, or of two different instruments. The conversion result should count such trades beyond a tolerance in basis points, with the farthest distance and where the first one was read. It should also report what the local and exchange clocks of the written ticks say of each other.

In the main loop of convert_csv, each trade picks up the latest tick_bid and tick_ask. If the quote is stale they may be cleared, and the tick then goes to out.add. The loop never compares the trade price with that quote. The writer already produces ticks with both exchange and local times, so the clock comparison belongs there: TickWriter will carry a ClockMeter. The Output wrapper only needs a clock() accessor that passes through to writer_.clock(), and I read it into done.clock after out.finish() succeeds, so the findings cover every tick written.

The outside check goes after the stale handling, on last against tick_bid and tick_ask. Then a cleared quote is probably not counted, as long as outside_quote_bp returns nothing when there is no quote. That helper still needs a look. The comparison is strictly greater than options.outside_bp. I record first_outside from trade_rows.place(trade) only on the first hit, and keep farthest_bp with std::max, which means including <algorithm>. Tests should cover a trade just at the limit (not counted), one beyond it, and a cleared quote. Existing equality tests on Converted now also need the clock findings filled in.